Sending a waveform to the unit runs as one blocking call. The caller's thread is tied up for the whole transfer, there is no way to report progress, and a long upload cannot be stopped once it starts. The output window should be able to do its device work off the UI thread and show how far the sample load has gone. The user should be able to abort partway, and an aborted load must leave the unit marked as holding no valid data. The existing one-call upload must keep working unchanged.

Today uploadWaveform does everything in a single call. It clears data valid, writes the settings with R, reads the calibration, builds the sample words from the tracks into the caller's buffer, and then writes timing, zero level and the samples before setting data valid again. writeSamples sends the load command and pushes 2 N bytes in chunks of MAX_CHUNK_WORDS words with no hook between chunks. Because of this, nobody can learn how far the load has got or stop it, and word building is locked into the middle of the device sequence.

I want the output window to route every exchange through a DeviceExecutor, so the work may run on a worker thread. To support that, I will split the transfer into beginUpload (data invalid, settings, calibration out) and finishUpload (timing, zero level, samples, data valid). The caller can then build the words with the calibration in between, possibly elsewhere. uploadWaveform becomes a thin composition of the two and keeps its behaviour, including the nullptr words check and the kMaxSamples check, which moves into beginUpload so it still runs before the device is touched. This is cleaner than threading the tracks and the callback through one big function.

For progress and cancel, I will add a ChunkSent std::function to writeSamples. It defaults to empty and is called after each chunk with sent and total byte counts. A false return yields ERR_CANCELLED before the next chunk. If the last chunk has already gone out, a false return is ignored and the status check and data valid still happen. On a cancel, setDataValid(1) never runs, so the unit stays invalid. Tests should pin the reported byte counts, cancellation after the first chunk, the ignored cancel on the final chunk, and that uploadWaveform is unchanged.